In a task with many fields, the editors sit on a canvas that scrolls vertically. Moving focus with Tab or shift-Tab into a field that is outside the visible part leaves it hidden, so the user types into a field they cannot see. Whenever focus lands on a field on the canvas, the canvas should scroll so that field is fully visible, with a little margin.

Today FocusChanged only enforces validation. If the editor being left fails FChk, it puts focus back with FSetFocus, and the validating_ flag guards against re-entry. Nothing moves the canvas. So the scroll bar VS1 keeps its value while focus goes below or above the viewport P2. I plan to restructure the early return so that validation still runs first. If the check fails, focus has been pulled back, so I return without scrolling. In every other case, including when no editor is being left, I scroll to QApplication::focusWidget(). I use that rather than `now` because it reflects where focus actually ended up. The scroll works in twips through TwY so that it matches how P1 is positioned. The offset is -P1->y(). I scroll only when the widget lies above or below the view, and I leave 100 twips of margin. The value is clamped at zero and converted to a scroll value by rounding up with scroll_.factor. Doing nothing when VS1 is hidden or the widget is not on P1 avoids touching the bar when it does not apply.

The new test pads a task with 100 extra environment rows. It focuses the last editor and checks that it lies within P2. Then it focuses TF1[1] and checks that it is not above the top. It also checks that no messages appear.